Converting a PDF to an office document can use gigabytes of memory on unusual input. Every embedded picture is written out as a PNG at its full source resolution, so a 20,000 by 20,000 image is decoded whole even when it fills a small box on the page. The vector background is rendered at the requested DPI over the whole page, so a page 200 inches square becomes a huge pixmap. Pictures should be kept at about the detail their place on the page needs, and page backgrounds should be capped in size, so such files convert without exhausting memory.

Right now `image_png` passes the stext block's image straight to `fz_new_buffer_from_image_as_png`. That decodes every pixel of the source, whatever size the picture has on the page. `read_images` already knows the block's bbox `r`, and it already skips anything under 4 points on a side, but it never uses that rectangle to pick a resolution. In `read_vectors` the zoom is simply `background_dpi / 72`. The pixmap's pixel count therefore grows with page area times zoom squared, and nothing bounds it. Both paths behave fine on normal files, but an oversized image or page turns into a multi-gigabyte allocation.

For pictures I'll use the shared `engine::fit_image` helper in the common render module, which the HTML export now uses too, so both paths reduce images the same way. `image_png` will take the block's area and ask for the image at `kImageDpi` (220), capped at `kMaxPixels` (16 million). If the source is within four times the needed pixels, the helper returns the same image with a new reference. Otherwise it decodes with subsampling, so the full-resolution raster is never held. I'd rather not resample after a full decode, because that would still allocate the very buffer we're trying to avoid. If the helper returns null (a MuPDF failure, out of memory included), `image_png` returns null, and the existing `if (!png) continue;` drops that one picture. The rest of the page still converts.

For the background I keep the requested zoom unless the page area in points times zoom squared exceeds `kMaxPixels`. In that case I lower the zoom to `sqrt(kMaxPixels / area)`, so the pixel count lands at the cap. The reduced zoom has to feed both `scale` and the `new_white_pixmap` call, so the pixmap and its drawing agree. The product needs to be computed in double. A degenerate zero-area page never triggers the cap, so the sqrt never divides by zero. The new includes are `<cmath>` and the render header.

Tests should pin down a few things. A normal page at ordinary DPI must produce a background of the same size as before. A very large page must yield a background near 16 million pixels. A huge image placed in a small box must come out as a PNG whose dimensions are at most about twice what 220 DPI over the box needs, not the source size. A small image must pass through at its original size. Whether anything that reads the picture's pixel size still gives correct placement probably needs a look, though placement comes from the bbox.